When a report measures sizes as space taken on disk rather than as the files' lengths, the HTML export gives no sign of it. The page's green size badge looks exactly the same in both cases. A reader comparing two pages, or checking a total against a file manager, cannot tell which kind of size they are looking at. The badge should say "sur le disque" after the total when sizes are on-disk, with a tooltip explaining what that means. Pages with ordinary lengths, and pages without sizes, should look exactly as they do today.

Today the page writer emits the size badge whenever `avec_tailles` is set. It is always the same span, the formatted total and the file count. The report behind the export probably already knows whether its sizes are on-disk, since `demande.rapport.taille_disque` exists. That flag, though, never reaches the `Page` that `ecrire_page` renders, so the HTML cannot say anything about it. The cause is simply that one bit is missing on the way from the request to the page.

I plan to add a `taille_disque` boolean to `Page`, fill it in `ecrire_html` from the request's report, and branch in the badge. When the flag is set, the span gets a title explaining that this is space occupied on disk, not file length, and " sur le disque" follows the total text. Otherwise the output stays byte-for-byte what it was. I prefer to name only the unusual case. Writing "longueur" on every ordinary page would change output that existing tests and users rely on, and lengths are what people expect by default. I considered putting the qualifier in a separate badge. I keep it inside the existing one instead, so the meta block keeps the same number of badges and the number stays next to the word that qualifies it.

There are edge cases. If `avec_tailles` is false, the flag must change nothing, even when the report says on-disk, because there is no size to qualify. The tooltip text contains accents and no quotes, so writing it as a literal inside the attribute is fine. The phrase "sur le disque" appears twice on the page, once in the title and once in the text, and nowhere else.

The test should go through `exporter_en_memoire` with a real `DemandeExport`, not through the page helper, because otherwise the plumbing in `ecrire_html` is never exercised. It should cover three cases: lengths, on-disk, and on-disk without sizes. For each it checks the number of lines in the meta div (three with sizes, two without), the exact last badge when there are sizes, and that "sur le disque" occurs twice only when both flags are set and never otherwise.